Errors for a bad -k key currently end with "invalid field specification '<text>'". The reason before it, such as "field number is zero", already uses GNU sort's wording. The trailing phrase should instead say "invalid key field '<text>'", which names plainly what was refused. The header documentation, the code comment that claims word-for-word sort wording, and the tests should all say the same thing.

ParseKeyRange builds its errors through a `fail` lambda that throws a ToolError of the form "sort: " + why + ": invalid field specification '" + text + "'". ObsoleteKeyText throws its own "stray character in field spec" error with the same suffix on the end text. The comment above `fail` says the wording is GNU sort's own, word for word, so that scripts match it. Once the suffix becomes "invalid key field", that claim stops being true. I will reword the comment to say that only the reason follows sort's phrasing and the refused text is quoted after it. The header doc for ParseKeyRange needs the same adjustment, "reasons" rather than "messages". The `badCount` path ("invalid count at start of ...") has a different suffix and stays as it is.

Both throw sites must change together, or the obsolete-form path would give the old text. The table in RefusesWhatSortRefuses should pin the new suffix for the zero-field, zero-character and stray-character inputs ("0", "1.0", "1,0", "1x", "1b.2", "1,2,3"), and keep the count-error cases unchanged. Other tests or docs that quote the old phrase probably need a look too.